The audio settings dialog has no way to set which JACK servers the program uses beyond the default one. Users who run extra JACK servers, such as a studio server and a backup server, have to edit the settings by hand. The dialog should show these servers as a comma-separated list, let the user change it, and save it on OK along with the other audio settings.

The dialog header declares CAudioSettingsDialog. It edits the "Audio", "Play", "Rec", "ASIO" and "CoreAudio" sections. Its accept() writes every control in one chain of && setters and keeps the dialog open with the error if any write fails. CSettings probably already has GetJackServers and SetJackServers for section "JACK", and the constructor can prefill from them. I'll add a QLineEdit member and expose it through a JackServers() accessor, so tests can reach it the same way they reach InputBoost() and OutputBoost(). I'll also update the class comment to mention the JACK servers. In the constructor, the field goes in the boosts grid at row 2 and spans the stretch column, with a placeholder showing the expected form.

A single text line is simpler than a list widget, and it matches how the value is stored, as a comma-separated string. Before writing, I'll trim the surrounding whitespace. The setter joins the existing && chain, so a failed write reports the error the same way the other settings do. The test should type " studio,backup " and check that "studio,backup" is stored. It should also open a fresh dialog and check that the field is prefilled with that stored value.